The lobby session keeps every player and race a server announces, with no upper limit. Only chat is capped. A faulty or hostile server could keep announcing until memory runs out. Players and races should be capped too. The entries kept should be the first ones announced, and newcomers should be accepted again once there is room. The first drop for each list should leave one line in the network log. Readers also copy every list on each poll, even when nothing changed. They need a cheap way to tell whether each list has moved since they last looked.

Today `ApplyPlayerMessage` adds a player with `try_emplace` on `players_` for both the "you" and "joined" events, and erases on "left". `InsertRace` does the same into `races_` for listed and created races. Neither map has a bound. Chat is the only list that is trimmed: `AddChatLine` pushes to the front and pops the back past `kMaxChatLines`. The readers `GetPlayers`, `GetRaces` and `GetChatLines` each take the lock and return a copy. A poller has no way to know whether anything changed, so it probably copies everything every time.

For the cap, I keep the oldest entries and refuse newcomers. I don't copy chat's evict-the-oldest approach. Players and races are keyed by id and carry state that matters: your own entry, a race you host or entered. Evicting early entries would throw those away first. When a departure or removal frees a slot, the next newcomer fits again. The check order matters. An id that is already present must be let through before the size check, so a repeated announcement on a full list is not counted as a drop and still changes nothing. In the "you" case, `ownId_` is still recorded before the capacity check, as it is now.

Logging once per list needs two flags, `playersLogged_` and `racesLogged_`, set on the first drop and never cleared. A list that fills, empties and fills again stays quiet. I don't want to write to the log while holding `lock_`, because readers on other threads take it. So the locked section only decides through `FirstDrop` whether to log, and `LogDropped` runs after the guard goes out of scope. For races, this means `InsertRace` has to report failure. I split `ApplyRaceMessage` into a thin wrapper that holds the lock and a new `ApplyRace` that returns false only when a new race met a full list. Every other branch returns true.

For change detection I add a small struct of three counters, one each for players, races and chat, with defaulted equality. It is returned by copy under the lock. Each counter must move exactly when its list's contents change, or a reader will either miss updates or copy for nothing. That means bumping on an actual player insert, on an erase that removed something (checking `erase`'s return), on a race insert, in `UpdateRace`, on a race erase that removed something, and on each chat line. A "listed" announcement for a race already present leaves the record as it was, as `try_emplace` did before. It must not move the counter.

The header needs the new declarations: the two limits next to `kMaxChatLines`, the counters struct, `GetRevisions`, `InsertRace` returning bool, the two flags, and the private helpers. Callers that poll the lists can then switch to comparing revisions, but that is a separate step.

Tests should flood the session with about two thousand players and races. They should check that exactly the limits are kept and that our own id is still first. Then remove one player and one race, and check that a late player and a newly created race are accepted, with the hosted race set. More players should then be pushed past the limit, and the log should still hold exactly one line per list. A second test should apply one message at a time and name which counters moved. A known player, an absent departure, a re-listed race, an absent removal, and a status reply should move nothing. A new player, new race, updated race and chat line should move only their own counter.